When a block request reaches the device only in part, the acquisition code still assumes the device may be armed and waiting for a trigger. A truncated request arms nothing, so later exchanges are handled on a wrong assumption. Short writes should beep and be counted as lost blocks. The device must not be treated as armed.

Right now AcquireBlock builds the command, and if SendCommand returns fewer bytes than length it calls LinkBeep. Then it waits for BlockAnswer bytes. When no full answer arrives, the else branch sets MayBeArmed whenever sentLevel is nonzero and the link isn't Silent. It never checks whether the request actually went out whole. A request cut short on its way can't have armed the device. Flagging it as possibly armed probably makes later code handle a trigger that will never come, when the request should simply count as lost.

I'll keep the result of SendCommand in a sentWhole flag, using the same call that drives the beep, and require that flag before setting MayBeArmed. Re-checking the send result later isn't possible, and adding a separate early return would skip the shared Unanswered path, which should still decide the verdict. A test should make every block request short, so each one beeps. After the lost-block limit is reached it should show exactly one message and end the loop.